The swing control's window-procedure slot and its four pictures are loose global variables declared in the header. Other screen state has been gathered into single state objects. The swing control's state should be grouped the same way, so control-class state lives in one place and is easier to follow and reset.

Today the header exports two free globals. SwingControlProc is the slot that SwingClassProc forwards every message to, and it starts as ValidateOnly, so the window only validates its paints. SwingPictures[4] holds the bitmaps that RegisterSwingClass looks up from image list 99 by kSwingPictureIds, or null when there is no list or no find function. The screen table is moving to one ScreenTableState object. I want the same for control classes: one Controls object with swingProc and swingPictures, initialised as {0, ValidateOnly, {}}. That keeps the default proc and the null pictures, and its first field is set to 0.

The header therefore drops the two extern declarations. The ControlClasses struct and the Controls extern have to be declared somewhere the source can reach; probably that is another header, which I still need to check. Any other user of SwingControlProc or SwingPictures, such as the swing input that plugs itself in, must switch to Controls. A test should check two things. Before anything plugs in, messages still reach ValidateOnly. After registration, the pictures are filled when a list is given and stay null when none is.